Several places convert between 8-bit text and the wide strings that COM and the Win32 W-functions take, and each does it its own way. The plot window reads its labels as UTF-8, while the host and the grid read theirs as the ANSI code page. So non-ASCII text can come out differently depending on where it is drawn or passed. Nothing converts wide text back to ANSI yet, either. I want a single ANSI-to-wide conversion and its reverse that any code can use, with the native fallback for non-Windows builds kept, so all text follows one code page.

Today the only shared conversion is Text::toWide. On Windows it calls MultiByteToWideChar with CP_ACP over text_. Elsewhere it maps each byte to the first 256 code points. It only works on a Text, though, so other code writes its own. The plot window has a wide() helper that uses CP_UTF8. The host has widen(), which uses CP_ACP on a null-terminated string. The grid sorter widens inline before LCMapStringW. The UTF-8 helper is probably wrong for the 8-bit ANSI text the rest of the code handles, and the plot window's and grid sorter's copies cast size_t lengths straight to int.

I'll move the body of toWide into free functions that take a pointer and a length. These are wideFromAnsi and its inverse ansiFromWide, declared in a new Wide.h. Wide.h probably also needs a std::string overload, because toWide and the callers pass strings. Text::toWide then just forwards text_, so it behaves as before. I prefer this to giving Text a fromWide member, because callers such as argv parsing and GDI drawing work with plain strings and should not have to build a Text. The reverse direction uses WideCharToMultiByte with CP_ACP and no default character. On native builds it keeps code points below 256 and writes '?' for anything above.

For edge cases, empty input returns an empty string, and so does a length above INT_MAX, instead of truncating in the cast. A failed size query also returns empty. The plot window and the host drop their helpers and call wideFromAnsi. Any other hand-written MultiByteToWideChar calls still need a look. Tests should pin down these cases on the native path:
- bytes 0x80–0xFF widen to U+0080–U+00FF and narrow back unchanged
- a character above U+00FF narrows to '?'
- empty input stays empty
- Text::toWide gives the same result as before